The designer tests that use keyboard shortcuts fail now and then on a busy machine. After an Alt accelerator, the accelerators-and-help test waits a fixed short time and then checks the page layout or whether the dialog closed. The button's press animation can run late, so the check sometimes runs before the click has happened. Key presses can also reach a window that is not active yet. These tests should wait for the expected effect to appear, within a reasonable bound, so they pass reliably under load.

Today the `alt` helper in `AcceleratorsAndHelp` calls `activateWindow`, processes events, sends an Alt keystroke to the focus widget, and then sleeps with `QTest::qWait(150)`. After that it checks `Layout().Portrait()`, or `isVisible()` for Alt+C. An accelerator does not click its button at once: the click comes after a brief press animation. On a loaded machine that can take longer than 150 ms, so the assertion sometimes sees the old state. The shared `Key` helper has a similar gap. It calls `activateWindow` and processes events, but it never confirms the window is active before `QTest::keyClick`, so the key may be sent before the window becomes active.

Raising the sleep would only move the race and slow every run. I would rather make `alt` take a predicate describing what the accelerator should do, and wait on it with `QTest::qWaitFor` and a 3000 ms bound, wrapped in `EXPECT_TRUE` so that a timeout reports a failure rather than passing silently. This needs `<functional>` for the `std::function<bool()>` parameter. Each of the three calls then passes its own condition: not portrait after L, portrait after P, not visible after C. These replace the separate expectations that followed each call, and the `PageWidth() == 11.0` and `Saved()` checks stay as they are. Before the keystroke, both `alt` and `Key` should wait with `QTest::qWaitForWindowActive` (2000 ms) inside `EXPECT_TRUE`, so an inactive window shows up as a clear failure.

Edge case: Alt+L's predicate must not already be true before the keystroke, or the wait proves nothing. The page starts in a state where L flips it to landscape, so that holds. A `ProcessEvents` after the wait still lets any follow-on work settle before the next checks.